The test installation sets up a program folder with only the English language file and the default setup. It has no English help file. Tests that exercise in-program help therefore cannot run against a realistic installed layout. The test installation should also ship the English help file in the program's Language folder, as a real install would.

The Installation fixture in pv::test creates a program folder and makes its Language subfolder. It copies the file at PELLIVARK_ENGLISH_LAN to Language/English.LAN and writes the default setup to Default_level.qib. The data folder stays separate. Any code path that looks for the help file next to the language file finds nothing, so help behaviour cannot be tested against the installed layout. I mirror the language-file approach and copy from a build-provided path, PELLIVARK_ENGLISH_HLP, to Language/English.HLP. That macro probably still needs defining in the build script alongside the LAN one, or the test won't compile. I add a HelpFile() accessor, the same way DefaultSetupPath exists, so tests can name the installed help path without repeating the string. Checking the copy with EXPECT_TRUE keeps a missing source file visible instead of silently producing an installation without help.

I put the help file in the program folder, not the data folder, because it is shipped content like the .LAN file. The class comment needs updating to say help files are included. A test should confirm that HelpFile() exists after setup. It should also confirm that the help feature reads it from the program folder.